The container records the size and capacity of every readStream call without limit. The module reads an input container once per group, in small chunks, so that record grows with the number of groups times the input's size. Recording should stay bounded. Callers also need a way to move the default entry's data out instead of copying it.

Right now readStream appends the capacity and the byte count to readCapacities_ and readSizes_ on every call. Tests use these vectors to check chunking. In a real split run each group's module reads the input PMML or StatXML through the container in small pieces. Over many groups and a large document, those vectors keep growing for no reason. I'll keep only the first reads. I'll expose the cutoff as a public constant, kRecordedReads, of 4096, and document it next to readSizes and readCapacities so tests know the record is partial. The guard checks readSizes_.size() and pushes both vectors together, so the two stay the same length.

Separately, defaultText copies the data under the mutex. When the host hands a document on to be shared by every group, a copy is wasted. takeDefaultText will move default_->data out under the same lock, reset default_, and return an empty string when no entry exists. A test should check that every group's worker receives one shared copy of the input documents. The PMML in that test should be large enough to need several module reads.